Today the single-instance guard only stops a second copy of Quorvane when both copies share the same runtime folder. Two copies that point at the same data folder through different runtime folders both start. Each then writes score.txt, and whichever closes last overwrites the other's results. What is wanted is one running program per data folder, whatever runtime folder each copy uses. The integration test should prove that this holds.

Right now the lock file and the activation socket are both named from the runtime folder plus the uid. The guard therefore only refuses a second start inside the same runtime folder. The real resource to protect is the user data folder, because that is where score.txt is written. So the lock should sit beside the data: `SingleInstance` takes the folder from `getUserFolder()` in main and builds the lock path from it. `tryAcquire` has to create that folder with `QDir().mkpath` before it creates the lock file. It does this only after the open without O_CREAT fails, so a second instance still touches nothing. The socket still has to live in the runtime folder, because socket paths are short. I add a short SHA-1 hash of the lock folder to the socket name, so each data folder gets its own socket. I am also using this change to move the message-sink hookup out of `Dialogs` and into main.

The test's `waitUntilRunning` checks for an exact socket name, which no longer works now that the hash is part of the name. It will instead glob for quorvane-*.socket files, and it needs QDir::System so socket files are listed. It will also check that quorvane.lock exists under data/dellmoor/quorvane/user in the temporary tree. The refusal test starts the second process with a different XDG_RUNTIME_DIR but the same data. It must still be refused, which shows the lock follows the data and not the runtime folder. The test then sets XDG_RUNTIME_DIR back to the original path before the crash-recovery step, so the restart after kill uses the original runtime setup.